When a caller removes cameras from many servers, it already decides which removal lines to write and summarises the rest. The local video server then caps those lines again, so lines the caller asked for can vanish. The server's own cap should apply only when the caller makes no choice.

Today `LocalVideoServer::removeCamera(id, logged)` defaults `logged` to true and keeps a static `Utils::LogCap` ("cameras removed", `UntilEventLoop`). It writes the debug line only when `logged` is true and `removals.next()` also allows it. A caller that caps and sums up across servers can pass true for a camera and still lose the line to this inner cap. The header comment even claims a line is written unless `logged` is false. I could drop the cap entirely, but then a single reply that takes every camera of one server away floods the log. So I split the function. A one-argument `removeCamera(id)` owns the cap and forwards `removals.next()`. The two-argument form honours `logged` exactly.

The one-argument form checks `d->cameras.contains(id)` first, so an unknown id does not use up a cap slot, as before. Callers that relied on the default now resolve to the capped overload with unchanged behaviour. I still need to review any caller that passes true explicitly, and how `removeAllCameras(logged)` calls into this, and then update the header comment. A test should check that repeated one-argument removals stop logging after the cap, that the explicit `true` form always logs, and that `cameraRemoved` is emitted either way.